The quiz checker can only look at a quiz that has already been saved to a folder on disk. An editor holding a quiz that is still unsaved has no way to check it without writing files first. There is also no way to tell from a finding which part of the quiz it concerns. Please let the checker work on the three files' bytes held in memory and give the same findings it gives for those files on disk. Each finding should also say where in the quiz it lies: a task's text, a hint line, a route point, or the whole quiz.

Today checkQuizFolder does everything in one body. It locates the working directory, runs loadQuiz with a Collector observing, and then makes the report. That covers the files found only in another letter case, the byte and line-end findings for the line files, the Ctrl+Z end mark, the byte-order mark on the first answer, questions, hints, answer reading, answer lines and the route check, and finally the sort by file order, line and column. Two places read the files beyond what the loader tells the Collector. reportEndMark calls fs::file_size on the opened path to count the characters after the end mark. numbersLeftOnLine opens the answer file with QFile, seeks to an offset and reads up to 1 << 16 bytes to count the numbers left on the last line. Those two are all that tie the report to the disk.

The loader now has a second loadQuiz that takes a QuizFileBytes array and reports each file as opened at mapo/<name>. So the Collector fills the same way from bytes as from disk. I move everything after loading, except the missing-file and letter-case findings, into a reportLoaded function that both entry points call. The two disk reads go through a small FileAccess interface with size and read. FilesOnDisk keeps today's behaviour by looking up c.opened. FilesInMemory answers from the optional QByteArray, using mid for read and returning nullopt for the size of an absent file. I considered passing the byte array alongside an optional path. An interface keeps reportEndMark and numbersLeftOnLine unaware of where the bytes live, so I prefer it.

Some parts stay only in checkQuizFolder because they concern a folder. These are the letter-case check on the file names and reportMissing, which looks into the working directory. checkQuizFiles reports an absent file more simply, as "missing:" followed by whatIsLost. Its names come from the loader's fixed mapo path, so the letter-case check cannot apply to it.

For placing findings, Problem gets a QuizPlace. Reporter::add derives one from the file and line with placeOfLine. Line m of the question file within the task count is TaskText m. A hint line is HintLine, with task (line-1)/hintLinesPerTask+1 and index (line-1)%hintLinesPerTask+1. Anything outside those bounds, including line 0 and lines past the last task, stays WholeQuiz. Answer-file findings are not placed by line, because a route line need not be a task. So a second add overload takes an explicit place, which overrides the derived one. RouteChecker uses it with (k, j). So do the over-long token run, the invalid token, the answers-ended finding and the faulty answer line, which uses point 0 for the whole route from that task. The answers-ended finding uses (k, j) even when j is past 1, which is the first point set to 0.

An edge case on read: for an offset beyond the end, mid returns an empty array, as the disk path does on a failed seek, so the count stays 0. In memory, size is the array's size, so the end-mark count agrees with the file size on disk for the same bytes.

A test should write each trap into a folder and also hand the same bytes to checkQuizFiles, then require the same problems from both. It should also check the place of the finding that matches a keyword. Cases worth pinning are a single & in a hint line, an over-long hint line, an & at the end of a task text, a bad token at a route point, a point off the map, a task with no route, and an extra question line beyond ten tasks that stays WholeQuiz.